The weights editors' "Open weights" reads the whole chosen file into memory before looking at it, so a huge or endless file costs far more than the grid needs. A last line without a line break is also dropped, so a valid file gets refused. Reading should stop at what the grid needs, and that last line should count.

Today `OpenWeightsFile`, in both the co-occurrence and niche-overlap editors, calls `ReadTextFile` on the whole file. Only afterwards does `ReadWeightsFileCells` apply the count `needed`. That count is the main grid's row count for species weights and its column count for site weights or niche weights. Parsing stops after the first line too many, but by then every byte has already been read. The same splitting drops a final line that has no line break. That is why the co-occurrence test pins a species file, cut short of its last "\r\n", to the row-count refusal.

I am replacing the two steps with a single reader that takes the file name and `needed`. It pulls only as much as that bound requires and keeps an unterminated last line. The reader probably still has to handle files saved as Unicode, as the comment promises, and that needs a look. The grid is cleared only after reading, as before. The truncated-species-file case comes out of this test. The niche case "last line without its end" now expects weights 2, 3, 4 and no message. The 100000-line cases must still be refused. A separate test should check the bytes read and peak memory against files that have a 128 MiB hole after the limit.